Hiding the control that has the keyboard focus does not behave as on Windows. Keys typed afterwards should go to the window and be ignored, not land in some other control. Today keystrokes meant for the hidden field can end up editing a neighbouring field, which users do not expect and which the Windows build never does.

HideControl deals with two cases. For a pending control it only flips `visible`. For a real control it records `isHidden()` and calls `hide()` on the widget. When that widget is its window's focus widget, Qt probably hands the focus on to the next widget in the chain as part of hiding it. Later keys then reach a visible sibling. On Windows a hidden control keeps nothing that takes keys, and the window ignores them.

I take the widget into a local. When `widget->window()->focusWidget()` is that widget, I call `clearFocus()` before `hide()`, so nothing inherits the focus. The return value stays as before: 1 if the control was already hidden. I considered refocusing the window explicitly, but clearing the focus is enough: with no focus widget the keys reach the window.

On the probe side, FocusedWidget must stop filtering out hidden widgets, so a test sees where keys really go. A test should focus a field, hide it, type, and check that no other field changed.

I also document why the never-freed Controls and Retain lists stay bounded: controls are made once per page in the init pass, and canvases and fonts once at start. That matters for memory checks.